Running `list` on a cartridge prints read progress to stderr for each tiny directory read, a few hundred bytes per game. That is noise. The directory walk should produce no progress output. The read-back of a game written with `write` must still show its progress, for example "File : BRAVO", so real transfers stay visible.

Today the directory walk reports its reads like any other transfer, so `list` fills stderr with read progress. One idea is to skip progress whenever the text is the boot loader's name. That breaks as soon as a language names the boot loader like a game, and the directory test uses "GAME" to check exactly that case. It seems better for the walk to mark its reports quiet. The CLI host can then drop quiet reports whatever their text. The mark has to end with the walk, so a later read of the same kind with the same text is not quiet. The host rendering and the link's progress report probably both need to carry and honour the quiet flag. I still need to look at how the CLI prints reports.

In the cart command test I want to pin down both sides. First, `list` stderr holds no "read progress". Second, the `write` run's stderr still holds "File : BRAVO" from reading back a written game. That shows quietness covers only the directory and does not hide every read.